When a media bench or venc_bench cannot limit itself to the requested cores, it prints only "cannot limit to N cores". That hides both the reason and the cores it actually runs on. Every bench should report a core-limit failure the same full way.

This header's mediaBenchArgs builds a cpu_set_t itself, sets cores 0 to cores - 1, and calls sched_setaffinity. On failure it prints a bare "cannot limit to %d cores". venc_bench repeats the same code. The shared limitToCores helper already says which cores failed, gives strerror, and lists the cores in effect. But it returns only a string, so a caller cannot tell success from failure without parsing text. That is probably why these two places kept their own copies. I'll make limitToCores return a small struct holding an ok flag and the line it said. I'll also add a helper that lists cores 0 to n - 1. Then both benches call it and print the line on failure, and <sched.h> can go from this header.

The callers that only print the line now need to read .said. Passing a negative n to firstCores should give an empty list, though here cores > 0 is checked first. A test should check the case where affinity cannot be set: ok must be false, and the line must name the wanted cores and the actual ones. It should also check that firstCores(0) is empty.